The stub HTTP server used by the tests names its public methods in lower case (header, headerCount, url, requests, port), unlike the project's convention for public member functions. I want these public names brought in line so the test helpers read like the rest of the code. Behaviour stays exactly as it is.

Right now RecordedRequest exposes header and headerCount, and StubHttpServer exposes port, url and requests. The project's pattern is PascalCase for public member functions, camelCase for helpers in an anonymous namespace, and kName for constants. So I'll rename these to Header, HeaderCount, Port, Url and Requests. That means changing the declarations in the header and the definitions here together. The file-local writeAll in this file's anonymous namespace already follows the convention, so it stays as it is.

This is a pure rename. Header still matches with strncasecmp after a length check, and returns "" when the header is absent. Url still joins the loopback address, the port and the path, and the default "/" stays on the declaration. Requests still copies requests_ under mu_. The login exchange and login state tests call these names, so they change alongside, as do the shell fake's accessors they use. I'll grep for any remaining old spellings. No new test is needed: the existing suite compiling and passing unchanged is the check.